Sorting and de-duplicating records before a unit is written takes longer than it should. Every comparison in the insertion pass, the fallback sort and the duplicate check goes through the class's public comparison entry points, a call per record pair in the tightest loops of the write path. I want these hot loops to do the comparison work directly, with no change to the resulting order or to which duplicates are dropped. Code that calls `RecordSorter::less` or `RecordSorter::equal` from outside must keep working unchanged.

Right now `RecordSorter::less` compares the 64-bit `head` of two records and, only when the heads match, their 16-bit `tail`. `RecordSorter::equal` is a `memcmp` over `kSize` bytes. `sortUnit` calls `less` while scanning for the first out-of-order record, while searching backwards for the insertion point, and inside the lambda handed to `std::sort` when the move count exceeds `budget`. `finish` calls `equal` once per record to skip one that matches the last kept record. The lambda captures nothing yet calls `less`, so these are probably static members with external linkage.

Out-of-line member definitions are not reliably inlined at every call site, and these calls sit in per-record loops. I plan to move both bodies into `inline` helpers, `recordLess` and `recordEqual`, inside the anonymous namespace beside `head` and `tail`. Internal linkage and a local definition give the optimizer the best chance to fold them into `sortUnit`, `finish` and the `std::sort` comparator. I also want to keep `less` and `equal` as public members that forward to the helpers, so outside callers and the class interface stay as they are. The alternative, marking the members inline in the header, would move the comparison logic and the `head`/`tail` details out of this file, which I would rather avoid.

The comparison semantics must not change. The order remains head first, then tail. Equality remains a byte compare of the full record. The `kept != m_buffer` guard still protects the first record from being compared with memory before the buffer. The unwritten-buffer setting added to the file writer is a separate part of the same write-path effort and does not touch this logic.

A test should sort units that are already sorted, slightly shuffled and heavily shuffled. The heavily shuffled case must exceed the insertion budget so that the `std::sort` path runs. Each unit should include records whose heads tie and differ only in the last two bytes, as well as exact duplicates. The test should check that the output is ordered, that every duplicate is removed, and that `keptRecords` is correct. It should also call the public `less` and `equal` directly so the forwarding members stay covered.